The synchronous UART class gives callers no way to keep other threads off the port while they run a sequence of operations. It also forgets the chosen COM port and its line settings (baud rate, parity, data bits, stop bits) between runs. Callers need a reentrant, per-port exclusive hold, and a way to save these settings to the user's settings file and restore them, including onto a port that is already open.

Today TSyncUart holds the port (port_), FBaudRate and the message pump, but has nothing for mutual exclusion and no persistence. For the lock I want a blocking acquire with no timeout. The same thread must be able to take it again, and every take needs a matching release. A std::recursive_mutex gives me the reentrancy, but calling unlock from a thread that does not own it is undefined. So I also record the owner in a std::atomic<std::thread::id>, and Lock(false) returns without doing anything when the caller is not the owner. The owner id has to be atomic because a non-owner reads it while the holder may be writing it. lockDepth_ is changed only while the mutex is held, so a plain int is enough. When the depth drops to zero I clear the owner before the final unlock. The program itself never calls Lock; it is there for callers. Tests should cover nested acquire and release, a release from a foreign thread being ignored, and another thread blocking until the last release.

For settings I use settings.ini under platform::ConfigDir(). Section [subKey] holds COMPort. Section [subKey\COM<n>] holds BaudRate, Parity, DataBits (stored as byte size minus 5) and StopBits. Save writes all of them. Load reads the port number unless keepPort is set. It then applies each setting that is present for that port and differs from the current one, at once if the port is open. Missing or unusable values are skipped and errors are swallowed, so a broken file cannot block startup. Round-trip, keepPort and partial-file tests should pin this down.